The XML element type is moving to arena-backed storage. Its children are now held as a flat ordered array of element pointers rather than a name-keyed multimap. This file's note helpers still unpack children as name/child pairs and step an iterator forward to reach the nth active note, so they no longer compile. They need to work with the new child list and behave as before.

Right now ForEachNote walks the "active" and "wastebasket" sections by destructuring each entry of Children() into a name and a child pointer. It never uses the name. PrintNotePlace takes begin(), calls std::advance n steps, and reads child->second. Under the new XMLElement, Children() yields plain const XMLElement* entries. The structured binding and the ->second access therefore fail.

In ForEachNote I only need to iterate the pointers directly. For PrintNotePlace the existing size() <= n guard is kept, and I'd index Children()[n] in place of advancing an iterator, binding a const reference. This probably assumes the new container supports random access, and that needs checking. One thing to confirm is ordering: the multimap sorted by name, so "the nth child" meant nth in that order. The new array probably keeps document order instead. If a note list holds only one kind of child, the answer is the same either way.

Other callers, such as SettingsData and NoteData, are being updated to the same pattern. A test should pin down that PrintNotePlace prints the rect of the nth active note and returns 1 when n is out of range.